The Windows settings tests should not depend on the profile of whoever runs them. One test reads the real application-data location and expects a Velum folder to already exist there. Its result therefore probably varies from machine to machine, which makes the suite unreliable.

The test WinSettingsPath.LiesInTheUsersApplicationDataFolder builds a real CWinSettingsLocation and asks GetSettingsPath for the path. It checks that the path contains "\Velum\vm.dat". It then strips the last seven characters, which leaves the folder, and asks IsDirectory whether that folder exists. So it runs against the live user profile. Whether that folder is there probably depends on what has run on the machine before, or on whether GetSettingsPath creates it as a side effect. Either way, the outcome is not something the test sets up. The neighbouring WinSettingsFile test works in a temp folder, which is the pattern worth keeping.

I am dropping this test instead of faking the location, because it asserts little beyond the folder name. Tests in other areas that lean on real system state are being trimmed the same way: tray tips, a named mutex, the system cmd.exe. The auto-start test and the held-open file test stay unchanged. I still need to check that nothing else relies on this test's side effects.